When the map window is open, the record editor and the map do not reliably agree. A survey reload with the map open must not push a record into the editor. Choosing Edit on a selected map pin should show that pin's logger in the editor, select its line in the survey, and block main-window input while editing. The editor's location box must switch to free text when the map opens and switch back when it closes. This interplay needs a regression test so it cannot quietly break.

The map window tests already check that editor serial changes and record updates reach the map pins. Nothing checks the other direction: what the map does to the editor. Three things matter. Opening the map should reconfigure the editor's second address box once. Reloading the survey should not make the editor show any record. The map's "mnuGpsEdit" action should show the selected pin's logger. I still need to check the map and survey code to confirm each of these holds. A reload that refreshes the selection could easily push a record into the editor behind the user's back.

To observe this I will swap the context's editor for a small recording subclass of NullRecordEditor. It logs the serials passed to showRecord and counts calls to configureAddress2EditBox. A shared_ptr with a custom deleter puts the original editor back even if an assertion fails, so later tests are not affected. The test needs the RecordEditor header for the base class.

The sequence is: open three loggers, open the map, and expect one configure call. Then clear the shown list, reload, and expect it to stay empty. Next, select pin "01000021" and trigger Edit. Expect exactly serial 1000021 to be shown, selLine to be 3, and main input to be disabled. Finally, close the map and expect a second configure call. The pin's line number comes from the threeLoggers fixture, so the test depends on that fixture's order.